When a watch stream fails on a tab that already shows rows, its failure line does not appear until the user presses a key, and the same delay applies when a failure clears. Status changes should show up on screen as soon as they happen, without waiting for input.

Today StreamStatus::set_failure and StreamStatus::clear only update failures_ under the mutex and return. The UI probably redraws on input or while a spinner animates, and a tab that has rows draws no spinner. So a new failure, a changed failure text, or a cleared failure sits unseen until a keypress. I will have these two methods ask for a frame through the platform repaint facility. I make the request while the lock is still held, so any frame drawn because of it reads failures_ after the change and cannot get the old state.

I also skip work when nothing changes. If set_failure is called again with identical text for the same source, it returns early with no request. That matters because a retry loop probably reports the same error again and again. clear asks for a frame only when erase_if actually removed an entry. Tests should check three things. A new failure or a changed text triggers one request. A repeated identical text triggers none. Clearing an absent source triggers none.